The app-lifecycle tests check related facts one assertion per line: width then height, a counter then a flag, three devices one by one. The test bodies are long and hard to scan, and a failure reports only one value at a time, hiding the others that belong with it. I want each group of facts that belongs together checked as one unit, so a failure shows the whole group at once and each test reads as a short list of expectations. Every condition checked today must still be checked. The other platform test files are getting the same treatment, so the style should match.

Today the tests in this file spell out each property with its own EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE. In StartMakesTheDevicesBeforeOnCreateAndListsOneModePerSize there are three separate non-null checks for the graphics, input and audio devices, then DeviceWidth and DeviceHeight on two lines, then app.creates, the graphics device width and host.UpdateRate on three more, then the desktop mode's width and height. The suspend, render, device-size and lifetime tests follow the same pattern. No check is wrong. The problem is only density, and the fact that a failing size reports one coordinate without the other.

The approach I'm taking, and the one the other platform tests are moving to, is to compare a std::pair or std::tuple of actual values with a pair or tuple of expected ones. GoogleTest prints both sides of a pair or tuple on failure, so a wrong size shows up as something like (1280, 640) against (1280, 720) in one message. For nullness I fold the checks into a single EXPECT_TRUE or ASSERT_TRUE over a conjunction when all must be set, and a single EXPECT_FALSE over a disjunction when all must be cleared, as in the end-of-life check on graphics::GetGraphicsDevice, input::Device and audio::GetAudioDevice. I could have kept the pointer checks as EXPECT_EQ with nullptr inside a tuple. But a tuple of three pointers compared against three nullptr values is clumsy, and the boolean form reads naturally.

The cost of the boolean form is diagnostic: EXPECT_FALSE(a || b || c) says only that something was left over, not which. I accept that, since someone debugging can split the check again. I keep the checks that carry a distinct meaning on their own lines: CurrentApp and host.Delegate stay separate, as does the "not yet seen by the game" width check before UpdateGame, and the downSeen check with its comment. Short-circuiting matters in ASSERT_TRUE(input::Device() && audio::GetAudioDevice()). If the input device is null, the audio device is never evaluated, which is fine because the assertion fails either way.

Types need care because pair comparison is typed. std::pair(app.suspends, Audio().IsSuspended()) against std::pair(1, true) only compiles cleanly if the counter compares with int and the query returns bool. Likewise the Width and Height accessors and host.UpdateRate are compared against int literals. If any of these return unsigned or another type, I'd expect sign-compare warnings, and I still need to look at their declarations. Class template argument deduction for std::pair and std::tuple needs C++17, which the other test files already rely on in the same way.

The file gains includes for <tuple> and <utility> so it doesn't lean on transitive includes from gtest or <vector>. The RenderRunsInsideAGraphicsFrame test regroups its facts. The render count is paired with the Cls count since both must be 1. The "no render device and not in a frame" facts become one EXPECT_FALSE, with the RenderDevice pointer converting to bool.

What the tests must still pin down is unchanged. Devices exist before onCreate and the audio module's device equals the delegate's. The update rate is set from onCreate. Display modes are listed one per size, and DesktopMode falls back to the device size without a desktop. Close and back requests each call onClose once. Suspend pauses audio and makes hits wait for the resume, and rendering happens inside a frame. The device size follows the window from the next update, and ending the app clears every module's device. Each rewritten line has to cover exactly the conditions it replaces, no fewer.